Files whose text is stored in a code page, rather than UTF-16, are not handled correctly when values are written. The length check on Text columns assumes every character takes two bytes and that the stored length is twice the character count. That is wrong when each character may take one or more code-page bytes. Text with characters the file's code page cannot represent is also not rejected up front. Writes to such files should check text against the real byte limit and the real code page. Each should fail with a clear message naming the column.

Today coerce handles Text and Memo by checking that the value is a u16string. For Text it throws if size() * 2 exceeds c.length, and it reports the limit as c.length / 2 characters. That is right only for Unicode files, where storedLength writes twice the character count. For a code-page file the column definition now stores the length in bytes as given. The halved limit would then be wrong, and the doubled character count would not match what the encoder writes. Separately, encoding may fail outright because the code page lacks a character. RowCodec::encodeText now throws in that case. I would rather catch it during coercion, with the coercion's `where` context, than partway through building a row.

So coerce takes the file's TextCoding. The Text/Memo branch calls a new checkTextLength. For Unicode it keeps the existing check and message unchanged. For a code page it encodes the string without compression, and it throws if encode fails, naming the column and the code page number. For Text it then compares the encoded byte count against c.length and reports bytes rather than characters. Memo gets only the encodability check, because it has no length limit here. The encoding is done once, only to measure. I could reuse the bytes later, but passing them through to RowCodec would change the Value flow, so I keep it simple.

Every caller of coerce has to pass the table's coding, probably def.text, and I still need to find them. Tests should cover several cases on a code-page file. A Text value exactly at the byte limit passes and one byte over fails with the bytes message. A character outside the code page fails on both Text and Memo. On Unicode files the old character-based message should still come out unchanged.